Collection is heavier than it needs to be. Every member is allocated on its own, and every keyed member also goes into a hash map, even when the collection holds only a handful of items, which is the common case. Collections with many members, or with many additions and removals, pay for this on every call. The container should cost less in memory and time while behaving exactly as it does now: keys ignore case, duplicate keys and missing keys raise the same errors, positions follow insertions and removals, and an enumerator that is running survives members being removed and added.

Today each member is an `Entry` held by `shared_ptr` in `EntryTable::items`. Keys live in an `unordered_map` from the folded key to the same pointer. An enumerator keeps a `shared_ptr` to the last entry it handed out. On the next step it checks the entry's `removed` flag. If the entry is still there, it finds it through `find`, which tries the remembered position first and then scans. This setup costs one allocation per member, a map node per key, and a call to `LCase` for every fold, even for plain ASCII keys.

I plan to store the entries directly in one vector of slots and to reuse a freed slot for the next addition. Positions map to slots in order until a member is removed or placed anywhere other than the end. From then on an explicit order vector gives the slot for each position. Key lookup compares keys one by one while the collection is small, below `kLinearLookup` members, which is 8. Past that, the first key lookup builds an open-addressing index, and the index is kept up to date afterwards. Each entry stores its hash, so rebuilding the index does not hash the keys again. `fold` handles plain ASCII itself and falls back to `LCase` only when it meets a byte at or above 0x80. I prefer this to keeping the `unordered_map` with pooled nodes, because tiny collections then need no index at all.

Reusing slots breaks the enumerator's old identity check. A pointer or slot index could now refer to a newer member that took the room of a removed one. So every entry gets a serial number that is never reused, and the enumerator remembers the serial of the last member it handed out. If that member is gone, the walk continues at its old position, as it does now with the `removed` flag. `CollectionEnum` needs friend access to read the slots.

Two areas need tests that pin the behaviour down. The first is key handling on both sides of the linear/index threshold. I want to loop the collection size from 1 to 40, leave some members without keys, and check several things at every size:
- Adding a duplicate key in a different letter case raises 457.
- A missing key raises 5 and `HasKey` reports false.
- Members put in front (before position 1, or after a keyed member) shift later positions without losing their keys.
- A key that was removed can be used again.
- Removing keys leaves the remaining keys pointing at the right members.

Since the index is made lazily and then maintained, doing lookups between additions checks that the index stays up to date.

The second area is enumeration across slot reuse. The test starts with "a", "b", "c", "d". During the walk it removes "b" and adds "x" in front. "x" probably lands in b's freed slot, so an identity check based on the slot would wrongly treat it as b. The enumerator should instead resume at b's old position, where "a" now stands, and yield a, b, a, c, d. After that, removing position 4 and adding "e" should enumerate as x, a, c, e, which checks that order and reuse still agree.